The test suites keep several small wrapper types for a scratch directory: otptest::TempDir, a TempDir re-exported from cxtest::files into the mptest namespace, and the plain TempDir used by the ccom and mespro tests. Each one sits on top of cxtest::TTempFolder. Every test should use the shared temp-folder type directly, so there is one way to get a scratch directory and less duplicated helper code.

Today the OTP tests use otptest::TempDir, a struct that owns a cxtest::TTempFolder with the prefix "cx_otp_test_" and copies its Path() into a const `path` member. The tests build file names as `dir.path / "m"`. The mptest namespace also pulls in cxtest::files::TempDir, and the mpro, ccom and hub fixtures each hold a TempDir of their own. These are thin layers with slightly different spellings. I plan to declare `cxtest::TTempFolder dir{"cx_otp_test_"}` directly in each test and drop the OTP wrapper. This keeps the same prefix, and the folder is still removed when the object goes away. That only works if TTempFolder supports `operator/` and gives back a filesystem path, which the other tests now rely on. In this test I spell the type of `file` as std::filesystem::path, because the command string calls `file.string()`.

Every user has to move at the same time: the GostHash, LIntLib, OTPCrypto, OtpEngine and SysUtilM tests, the mptest `using` line, Pki::dir_, and the mespro, mpro, ccom and hub fixtures. Some tests now add the result of `dir / name` straight into a std::string without `.string()`, so that only compiles if the result converts to a string. I still need to check that. Nothing new is being tested. The existing tests should still pass, and the directory should still be cleaned up after each one.